The editable lookup combo box changes what the owner types. With inline completion, typing the start of an entry fills in the rest of that entry and keeps it. When the box is left, a case-blind match turns "rock" into "Rock". Typed text should be stored exactly as typed, letter case included, unless an entry is picked from the list. Suggestions should still appear. Refilling the list should not disturb the box when nothing in the list changed.

DBCombo is an editable QComboBox with NoInsert. It uses the completer Qt sets up by default. As I understand that default, it completes inline and matches without regard to case, and both of those change what gets stored. So I set the completer to PopupCompletion and make it case-sensitive. The list still suggests entries, but it no longer rewrites the text. Every time the list is refilled, fill() clears the combo and calls addItems, which inserts one row per entry. It keeps the edit text across the refill by saving currentText and putting it back under a signal blocker.

I want the combo backed by a QStringListModel that it owns and installs in the constructor. A refill then replaces the whole list with setStringList, which is one reset rather than a clear followed by many inserts. When the new list equals the old one, fill() returns early and does not touch the edit text at all. entries() just returns the model's list, and the header gains the m_items pointer. Tests should check four things. Typed lowercase text survives leaving the box even when a capitalised entry exists. A typed prefix is not expanded into a full entry. An identical refill leaves the text and the list alone. entries() matches the rows after a fill.